When the wait for outstanding drive calls and writes runs out, the caller only gets a bare false. It cannot tell how many calls are still hanging. The wait should instead report a timed-out failure that says how many calls are left, so that logs and tests can say why the wait failed.

Today TDrivewarden::WaitForOutstandingCalls passes straight through to BoundedCalls::WaitIdle. That call waits on the returned condition until no entry in running is set, and it returns only a bool. When the bound passes, the count of calls still running is lost. It is also unclear from the signature alone whether a Cancel ends the wait early. I want WaitIdle to return a Status: success when the calls are idle, and otherwise a kTimedOut failure whose text gives the count still outstanding and the bound in milliseconds. The predicate can count the outstanding calls on each check, so the last count is at hand after wait_for. The warden's wrapper then returns that same Status, and its comment should be updated to match.

Callers that treated the result as a bool now need to call .Ok(). The HungDriveTest teardown and its assertions need this, and any other caller of WaitForOutstandingCalls probably needs a look too. A test should pin down several things. While one call is hung and a Cancel is in effect, WaitIdle still times out with kTimedOut, and its text contains "1 call(s) still outstanding". After the call is released, WaitIdle succeeds.